The Win32 refresh benchmark still builds a separate window layer that wraps its main window and passes it to the results display and to ticket writing. The main window now serves as the window layer itself, so the wrapper is redundant. The benchmark should use the window directly so it keeps building alongside the program.

Right now RefreshBench builds window_ and then a windowLayer_ that wraps it. It hands windowLayer_ to results_ in the constructor and to writeTickets in beyondCeilingMilliseconds. The window-layer calls (caption, minimise, replaceResults, editText and the rest) are moving onto MainWindow itself, and the separate WindowLayer type is going away. That makes the wrapper a second path to the same window, and it will probably stop compiling once the type is gone. The fix is to pass window_ wherever windowLayer_ went and to drop the member from the header, along with its include. I'm doing the same thing in the Qt benchmark, where windowLayer_.attach(window_) also goes.

Member order matters because results_ takes a reference to window_. In the header window_ is still declared before results_, so it is built first. I'm keeping the rest of the constructor as it is: the instance_ and random_ setup, the format setup and window_.create(). The benchmark should still measure the same work, writing tickets and then painting, with results going into the real results box. A build of the benchmark target is the main check, and a quick run should show that ticket output still reaches the window.